The tool installer cannot download anything yet. Its default download source refuses every transfer until a server is configured, and nothing configures one, so tools named by a remote path on the lab's log server never install. The lab already deploys the log server's address, account and time-out in LogServer.ini. Downloads should use those same settings and the system's file transfers by default, so installs work with no extra setup. When no log server is set up, the fetch should still be refused, with a problem message that names the remote path.

Today the default `DownloadSource` behind `download_source()` refuses every transfer. The header puts it as "until a server is configured", and says the server location and login are "deployment settings of the transfer itself". No such settings are supplied, so `ensure_tool_installed` has no working default. Only tests that install their own source through `set_download_source` can fetch anything.

The deployment already has what a download needs. The upload side reads LogServer.ini, which it locates through `kLogServerIniVariable`. That file holds an address, a user, a password and a time-out. The platform layer also has a `FileTransfer` that is swappable through `set_file_transfer`, and its `get` takes a `TransferServer` and a `TransferControl`. I want the default source built from those two pieces rather than given a second, download-only configuration. A separate configuration would duplicate the log server details and could drift from the upload settings. The installer keeps naming only the remote path.

In practice, `fetch` reads the log server settings and turns the address into a server URL with the ftp scheme; "127.0.0.1:2121" should become "ftp://127.0.0.1:2121". It passes the account along and calls `get` with the remote path and the local destination. The progress callback has to reach the caller's progress function, and the cancel predicate has to reach the control. The main edge case is a LogServer.ini whose section has no address. There the fetch must return false, and the problem text must include the remote path, so a failed install says what it could not fetch. A null progress callback should also be tolerated, since the refusal test passes `{}`. The header comments on the source and on `set_download_source` need rewording so that "the default" means this log-server fetch, which refuses only while no log server is set up. I should probably also check that the time-out from the settings reaches the transfer control.

For tests, I use a `RecordingTransfer` that refuses `make_folder` and `put` but records the URL, user and remote path on `get`. On `get` it writes four bytes to the local file and reports progress 4 of 4. I point `kLogServerIniVariable` at a temporary LogServer.ini through `ScopedVariable` and install the recorder. After the fetch I copy what it saw before resetting the transfer with `set_file_transfer(nullptr)`, because the reset destroys the recorder. The assertions pin down that the fetch succeeds, the URL and user, the path "/pub/tool.zip", progress of 4 reaching the caller, and the local file existing.

A second test uses an ini containing only the section header and expects refusal, with "/pub/tool.zip" in the problem. Both tests are separate from the existing `ExtToolInstall` fixture, because they exercise the real default source rather than a substituted one. That needs the new includes for the upload settings, the file transfer interface and the scoped environment helper.